When a save or read-back finds no keyboard, the window says only "Usb HIDKB Not Connected!". On Linux the usual cause is that the hidraw device exists but the user cannot open it. That message does not say so and does not say how to fix it. The platform should be able to add what it knows, in the window's language, as detail beneath the not-connected message only. It should not be asked when the keyboard is present, and a virtual keyboard file should add nothing.

Today `MainWindowBehaviour::ShowMessage` looks up the text and caption for a `MessageId` in the current language and hands them to the controls with no icon. The controls have no room for anything more. `Collect`'s too-long warning goes through the same controls. So the not-connected flows can only repeat the fixed string, even though the Linux side could tell whether a hidraw node is there and refusing access.

I will let the behaviour hold an optional callback that takes the window's language flag and returns advice, empty when there is nothing to add. `ShowMessage` will call it only for `SaveNotConnected` and `ReadNotConnected`, and only when a callback is set. The result becomes a new detail argument on the controls' `ShowMessage`; every other message gets an empty detail, including the one in `Collect`. I prefer this to putting platform knowledge into the message table: the behaviour stays platform-neutral, and the advice is asked for at the moment the message is shown, on the window's thread. `main` wires up a hidraw-based adviser and skips it when a virtual keyboard file is used. The Qt window shows the detail as the box's informative text in plain format, because device paths or markup characters must appear as they are.

The behaviour test should cover the English and Chinese save messages, the read-back path through button 1019, an adviser that returns empty, and no adviser at all. It should also cover a plugged keyboard, where "Save Key Successful!" shows with no detail. Each case should check that the adviser is called exactly once when the keyboard is unplugged and advice is set, and never otherwise, and that it receives the window's language.